Decoding Windows-1256 text into UTF-8 is slower than it should be on text that is mostly Arabic rather than ASCII. Outside the ASCII fast path, every byte goes through a strictly serial lookup, so throughput on such input lags well behind what the table-driven design allows. The goal is faster conversion of non-ASCII runs with byte-for-byte identical output, including at the end of the input and for every one of the 256 byte values.

Today the converter builds two tables in its constructor: bytes_ holds up to three bytes of each code's UTF-8, and lengths_ holds the count. In the per-byte path it reads one input byte, copies four bytes from bytes_ into out, then advances out by lengths_. Each byte costs two dependent loads from separate tables, and the next store cannot start until out has moved. I want one table, entries_, with the UTF-8 bytes in the low bytes and the length in the top byte. A Cp1256 character is always in the BMP, so its UTF-8 is at most three bytes and the top byte is free. Then I handle up to eight bytes per pass, capped by end - in, so all eight lookups can issue at once and only the pointer bump stays serial. I keep the four-byte store the old code already did; the extra byte is overwritten by the next character, and any output slack the callers provide still needs to cover it. Packing the length into the high byte and reading the UTF-8 bytes back from memory assumes little-endian layout, which I should probably confirm or guard.

A test should convert all 256 byte values individually and in one run, and check inputs whose length is not a multiple of eight. It should also check mixed ASCII and non-ASCII text around the fast-path boundary, and assert that the returned end pointer matches the exact output length.